The link supervisor can only send short command frames. The Data Write page has to send a whole EEPROM image to the camera, and the page should show progress around the write. Such a block must get the same "Busy" refusal and reply supervision as a command. It must never be written to the camera twice.

Today SrCommand is the only way out. It builds written_ from TxFrame, sets CommandBusy, disables the page control, arms the reply timer and writes. When ReplyTimerTimer fires with no answer, it sends the command once more, and it gives up when a command sent twice still gets no reply. That resend is wrong for an EEPROM image. Repeating a block the camera may already be taking in risks a corrupted write. I also can't push an image through TxFrame with its fixed payload size. So I'm splitting the work in two. BeginBlock does the busy check and the busy-state UI, so the page can step its progress bar before the write. WriteBlock writes the frame, with its first `first_write` bytes first and then the rest. `first_write` is clamped to the frame size. It also resets repeats_asked_ and arms the timer. A block_in_flight_ flag makes the timer wait once more instead of resending.

SrCommand must clear block_in_flight_, or a later command would inherit the flag and never be resent. The give-up branch comes before the new check, so a block still ends in GiveUp. I'm probably right that any leftover flag is harmless once CommandBusy drops, but that needs a look. Tvamof forwards both calls through CopyHost. Tests should pin down three things. A block is refused with "Busy" while a command is pending. A timed-out block is never rewritten. A command sent after a block is still resent on timeout.